When a key is struck again on a channel while it still sounds, the converter ends the earlier note there. The approximation report counts those notes. It misses the notes that strike. Each of them ends at the next note-off, which the file meant for the note it cut, so it is shorter than in the file too. The report should count these notes and say they end at that first note-off.

Today `endedByStrike` only counts notes that end early because their key is struck again while they sound. A song sounds a key once per channel, so the conversion ends the old note at the new strike. The file's note-ons and note-offs pair first in, first out, so the file's note-off for the old note still arrives later. In `noteOff` that note-off closes the note that struck, through `endOpenNote`. That note ends sooner than the file says, yet nothing counts it. In `noteOff`, when `lasting` is set, the code only updates `lastNoteEnd`. I think `owed` holds the note-offs still due to notes that a strike has already ended, though I need to confirm where it is set and consumed. If it is above zero, the note-off being handled is one of those, and the note it closes is shortened.

So, inside the `lasting` branch, I bump `endedByStrike` when `owed > 0`. I reuse the same counter and do not add a separate one, because both notes are shortened by the same event and one report line can cover both. That line in `SayApproximations` gains "or at the first note-off after", and the field's comment is updated to match. I need to check whether `owed` is decremented before or after this test, because that decides whether it is read at the right moment. A test should strike a key twice before any note-off and then send two note-offs. It should expect a count of 2 and the new message text. Keys that never overlap should leave the count at zero.